On the page where files are added to a disc project, the details panel does not say anything useful about the disc in the drive. It does not say whether there is a disc at all, whether the disc is closed, or how much free space it has. It also gives no sign when the project has become too big for the disc. Today the user only learns about these problems when pressing Next and getting an error message.

The panel should show the disc's state and free space as soon as the disc is known. It should also use colour to show whether the project size fits, so the user can see the problem before trying to go on.

Right now the data-driven test for Next only checks what happens on Next. It checks the refusal message, and it checks whether the wizard ejects the disc and leaves the page or stays. It says nothing about what the page showed beforehand. I want the details panel to carry that information, and I want the same test rows to cover it, because they already set up every disc situation that matters: no disc, a CD-ROM, a finalized CD being continued, and a blank CD-R with too much data.

For each row I am pinning down two things: the free-space text and the colour of the project size. The free-space text is "No disc", "Disc is closed" for both the CD-ROM and the finalized CD, and for the blank CD-R a figure in Mb with the exact byte count, "703 Mb (737 148 928 byte)". The byte count is grouped with spaces. The free-space label is red only when it reads "Disc is closed" and black otherwise, including when there is no disc. The project size is green in the three rows where the data itself fits, and red in the row where it overreaches. In the no-disc and closed-disc rows the page still refuses on Next, but it refuses because of the disc, not the size, so the size stays green.

The oversized file in the last row is currently the reported capacity plus one sector. With a single-sector excess, a rounded Mb display of the project would most likely read the same as the free space. A red size next to an apparently equal number would be confusing. It would also make the test depend on rounding rather than on the comparison. So I am growing the excess to 20000 sectors, which keeps the overreach obvious while the Next refusal message stays unchanged.

Before reading any labels, the test has to make sure the page has actually learned the disc status, so it checks DiscKnown(page) first. That status probably arrives asynchronously from the drive host. On the production side, the details widget needs to refresh the free-space value and both colours whenever the disc status arrives and whenever the project size changes. The page also has to let the test reach the free-space and project-size labels, so that the test can read their text and their WindowText palette colour.